Figures that run up to the bitmap's edges, or that start at coordinate zero, never take the mask fill path. fillByMask turns them down and they go back to the painter. Those figures should be filled by mask too, with the same bytes the painter would give, so common edge-touching fills stay on the fast path.

Right now fillByMask refuses any figure whose minimum X or Y is below 1. It then builds a box from the floor of the minimum minus one through the ceiling of the maximum, and requires the clip to contain that box. The box carries a pixel's margin on every side, so a figure touching the bitmap's left, top, right or bottom edge always fails. The margin was there to hold every pixel whose centre lies inside and to keep the figure off the mask's edges. A pixel is filled when its centre lies inside the figure. The painter converts each row from the edges alone and only afterwards limits rows and spans to its clip. So the clip only needs to hold the pixels the figure can reach: floor of the minimum through ceil of the maximum minus one. I check the clip against that reach. The mask box still gets its margin, with left and top clamped at zero.

The lower bound should be below 0, not below 1. Moving negative coordinates to the mask's corner makes them larger, and that may not be exact. Zero is fine. I also update the header comment so it states the real contract. For tests I want full-height and full-width polygons that touch the bitmap edges, drawn where they are and also moved off them. A -0.5 offset should exercise the negative rejection and the fallback. On every format the bytes must match the painter.